The Win32 test and sample sources do not match the project's formatting style. Short switch cases and one-line function bodies are spread across several lines, and long calls wrap at a narrower width than elsewhere. Reformat this dialog file so it matches the rest of the codebase, with no change in behaviour.

In this file, DialogProc handles WM_INITDIALOG, WM_CLOSE, WM_DESTROY and a default case, and each label sits on its own line above its statements. PageProc is a four-line function that only returns whether msg is WM_INITDIALOG. The other sources are being brought onto the newer style, which puts each simple case on one line and collapses single-statement functions onto their signature line. The wider line limit also changes wrapping in the other files. This file has no long calls, so here the change is only the case folding and the one-line PageProc.

I am changing layout only. DestroyWindow then TRUE on WM_CLOSE, PostQuitMessage(0) then TRUE on WM_DESTROY, and FALSE by default all stay the same, in the same order. There are no fallthrough labels here that could be merged by mistake. There is no new behaviour to test. The existing tests should still build and pass, and rerunning the formatter should produce no further changes.